Mail bodies sent from a list currently put raw 8-bit characters such as "ß" (byte 0xDF) on the wire unchanged. Many mail servers and clients mishandle unencoded 8-bit text. Bodies containing 8-bit characters should go out quoted-printable encoded so umlauts and ß arrive intact.

Today the list-send path builds each message from the row's salutation, a blank line and the body. On the wire it doubles a leading dot ("." becomes ".."), but it passes bytes above 0x7F through as they are. So "Gruß" goes out as the raw byte 0xDF, and the test pins that down by expecting "Gru\xdf". I want the body encoded quoted-printable, so 0xDF becomes "=DF". The encoder probably sits in the send code, and the headers probably need to declare the transfer encoding. Both still need a look in the other files.

Ordering matters. Quoted-printable encoding has to run before dot-stuffing. The lone "." line should still come out as "..", and CRLF line breaks must stay hard breaks rather than being turned into "=0D=0A". I expect the rest of the test to hold as it is. It still checks that the title is dropped from "Dr. Clara", that the second message greets "Frau Probe", and that no RCPT goes to the unmarked row. I only update the expected body string and the comment. A later test might cover a literal "=" becoming "=3D" and long-line soft breaks.